The Pascal source views use fixed colours for comments, strings and directives, and black for keywords and identifiers. Only the plain text and background follow the window palette. On a dark theme this gives black keywords on a dark background, and the comment, string and directive colours were chosen for a light paper. The views should take every colour from the theme's palette: text, background, comments, strings, directives and keywords. Pascal code should then read well on a light theme and a dark one, and match the other views' colours.

Today the constructor sets fixed colours on the lexer: commentColor, stringColor and directiveColor, plus black for Keyword and Identifier. applyPalette(text, paper) then sets the default colour and paper and gives the paper to every style up to kLastStyle. Its switch skips the comment, string, preprocessor, keyword and identifier styles and recolours only the others with the text colour. The skipped styles never change when the palette changes, so on a dark window keywords and identifiers stay black on dark paper.

I want applyPalette to take a view::ViewPalette, the theme palette the editor now gets from view::PaletteFor. The switch will choose one colour per style: palette.Comment for the three comment styles, palette.String for the quoted, unclosed and character styles, palette.Directive for both preprocessor styles, palette.Keyword for keywords, and palette.Text for everything else, including Identifier. Every style then gets its colour in the same loop, with no special cases left out. The constructor calls applyPalette(view::LightPalette()), so a lexer starts with the same light colours it has before the editor sets its own. The three colour helpers in the header go, because the palette owns those colours now. The palette stores colours as uint32_t, so I convert with ToQColor from view_colors.h. The editor's call changes to pass its palette.

A test should check, for both the light and a dark palette, that each style group gets its palette entry. It should check that Identifier and the other styles get palette.Text and that every style's paper is palette.Background. It should also check that calling applyPalette a second time with another palette really recolours the comment, string, directive and keyword styles.